For VBR MP3 files, the total frame count, play time, and seeking are all estimated from the first frame's bitrate and the file size. This gives wrong durations, a wrong position after a seek, and seeks that land in the wrong place. When the first frame carries a VBR header with a frame count and seek table, the player should use it so length and seeking are accurate.

Right now the input class estimates everything from a constant-bitrate assumption. totalFrames divides the file size by frameBytes(h). seekToFrame computes the offset as (frameBytes + 8) times the frame index and refuses a seek past size minus four frames. After a seek, the played time comes from elapsedSeconds. A VBR file's first frame usually holds a header with the real frame count and often a percent-to-offset table, so I want the input to hold a pointer to a parsed VbrHeader that the caller owns. It should not parse its own copy, because the decoder already sees the first frame. The pointer is cleared in closeInput so it never outlives the file.

When the header is present, totalFrames returns its frame count. The new playedMs computes frame × samplesPerFrame × 1000 / sampleRate, and falls back to the estimate for streams or when there is no count. The offset estimate moves into estimatedOffset. With a seek table, it maps the frame's share of the total to a table offset, measured from audioStart, which skips any ID3v2 tag and its footer. It keeps the rule of refusing the last four frames. audioStart has to restore the file position afterwards. The decoder thread sets the header on the first frame, and seek uses playedMs. Tests should check that the header's counts are used and that seeks land correctly in a tagged VBR file.